Painting a certificate should only read the print document, but today it appears to change it: when an element such as Vehicle, or a step on a path like Vehicle/RegNo, is missing, painting seems to leave new empty elements behind. A document built once and then previewed, printed or saved afterwards should stay exactly as it was built, and missing values should still show their usual defaults.

Today Text walks a path such as "Vehicle/RegNo/Number" from the document element, calling ChildElement for each step but the last, then reads the last step with ReadChildText. The odometer lookup also calls ChildElement on the document element for "Vehicle". ChildElement probably creates the child when it is absent; I should confirm that. If it does, this explains the mutation. QDomDocument shares its data implicitly, so the const reference that PaintCertificate takes does not stop this: the elements it gets from the document still point into the caller's tree.

My plan is a small read-only helper that walks the path with firstChildElement. It returns a null element when any step is missing, because firstChildElement on a null element is also null. Text and the odometer lookup then both use it. I prefer this to a guarded ChildElement variant because Qt already gives the read-only walk, and one helper keeps the two call sites consistent. I still need to check that ReadChildText and ReadChildDouble return their defaults on a null element, so a missing Vehicle still gives -1.0 and no odometer line. I should also search for other ChildElement calls in the painting code. A test should build a document with no Vehicle and no RegNo, paint it to an image, and check that the serialized document is unchanged. It should also check that defaults such as kMissingConst still appear and that the odometer line is left out.